The sources do not match the project's formatting style. Some files run past the column limit, and closing namespace comments have one space before the `//` instead of two. Trailing comments are aligned inconsistently, and short functions and switch cases are spread over more lines than needed. Bring the free-rooms view, along with the other touched sources, into line with the configured formatter. This is a whitespace-only change, so later diffs stay free of formatting noise.

The free-rooms view (TWolneSale) has three kinds of drift. Its closing namespace comments use a single space before `//`, where the formatter wants two. The trailing comments on kKolorZajetej and kKolorZakazanej are padded to a wider column than the formatter produces. In Podpis, the line building the day and hour label through TDni::NazwaDnia and the Dni/Godziny Etykieta lookup runs past the column limit. The fix is to run the file through the formatter rather than hand-edit it. Podpis gets wrapped after the `", " +` with a continuation indent, the color comments get realigned, and both namespace closers get two spaces. I won't restructure the expression, for example by pulling the Etykieta lookup into a helper, because that would turn a formatting pass into a code change.

The same formatter pass has to touch the sibling files too. The same Etykieta expression in TWpisyOczka::Podpis, TArkusz::Schowek and OczkoDnia also needs wrapping. Signatures that now fit get rejoined, short one-line functions like DoObciecia and ReadBytes get collapsed, and short switch cases get put on one line. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.